Dialogs that are closed and opened again do not reliably come back where they were. Depending on the window manager, a window reappears shifted by about the height of its title bar, and repeated open/close cycles can make it creep. The frame sizes used to place windows also seem unreliable at times. A window shown again should return with its frame exactly where it was when hidden, unless the program moved it while it was hidden; then its frame should go to the new place. This matters for the many small route and desk dialogs that users open repeatedly.

Right now the event filter in Einpasser does two things on Show. If the window has Qt::WA_Moved set, it calls rahmenSetzen with w->pos() so that the frame, not the inner area, lands there. It then fits the window and, if its frame margins are still null, remembers it in ungerahmt until a Move arrives with a non-null frame, when it fits again. rahmenVon works out the frame margins by subtracting the widget's geometry() from its frameGeometry().

There are two weaknesses. First, the widget's frameGeometry() is a cached copy and can lag behind what the window system actually has, so the margins it yields can be stale or zero. Asking the QWindow through windowHandle()->frameMargins() gives the window system's current view, and it returns empty margins when there is no handle yet. Second, nothing is remembered when a window is hidden. When it is shown again, w->pos() is all the filter has. But a hidden window's frame is not known, so that position can be read as the frame by one party and as the inner area by the other. This is exactly the title-bar-height shift the comment on rahmenSetzen describes.

So on a non-spontaneous Hide I will record two points: the frame's top-left, computed as the inner top-left minus the current margins, and the inner top-left itself. On the next Show, if a record exists and the inner top-left is still the same, the program has not moved the window in the meantime, and I place the frame at the recorded frame position. Otherwise I fall back to the WA_Moved path, so an explicit move by the program wins. The record is dropped on Show and on Destroy. I skip spontaneous Hide events because those come from the window system, for example on minimising, and there the window is not really left by the user.

I considered simply trusting w->pos() and correcting it by the estimated frame, but that is the guess that already fails. The recorded pair also tells me whether the program moved the window, without needing a separate flag. I use a QHash keyed by widget, next to the existing QSet.

Since frame margins now come from the QWindow, the "framed at last" check can miss its moment if the window manager frames the window without sending a Move. So I also run that check on WindowActivate. Probably this is the event that reliably follows framing on the setups I care about, but it does no harm if Move comes first. I need QHash and QWindow includes. The comments on rahmenVon, rahmenSetzen and Einpasser should say what the code now relies on.

The tests should measure frames the same way, through windowHandle()->frameGeometry() and frameMargins(), instead of the widget's copy. Closing should wait until the window manager has really let the window go, rather than using a fixed sleep, or the reopen races. The test should pin down that a dialog opened, closed and reopened has the same frame rectangle both times. It should also check that one moved by the program while hidden comes up with its frame at the new position. Covering more of the route dialogs and the new-desk dialog would help, since they are shown repeatedly.